When a transfer is interrupted with Ctrl-C, SIGTERM or SIGHUP, the program exits with 99 but tells the other side nothing. A peer, whether our own programs or rx/sx, keeps waiting until its own timeouts and retry limits run out. On a break it should send the same cancel lrzsz sends, so the peer stops at once. The version banner also hard-codes "1.0" instead of the suite version.

Today xmodem_main registers break_exit directly through on_break, so a break only restores the port and exits. Nothing goes out on the line. I want a small xmodem_break handler that builds lrzsz's cancel, BREAK_CANS CAN bytes followed by as many BS bytes so a terminal erases them, and hands it to the serial layer's send_within_tick before calling break_exit. I am not reusing send_byte or the normal send path here. A break handler must not block, and send_within_tick gives up after one tick, stops as soon as CTS drops, and sends nothing if the port never opened, which covers a break that arrives before port_open. I need a BS constant and BREAK_CANS next to SKIP_CANS, and the serial layer needs the line_open_p flag.

The effect on the peer depends on where it is. A receiver still checking that the line stays quiet after an EOT probably treats the cancel as noise and ends by its own limit. A receiver facing a sender in its start wait uses up its start requests. For every wait state, the break tests should check exit code 99, the exit within two ticks of the break, and that the line ends with exactly the cancel sequence. While I am in xmodem_main I will also print SUITE_VERSION from platform/about.h instead of the literal 1.0.